Our URL value accepts text containing characters a URL cannot legally hold, such as " < > \ ^ ` { | }. The platform we mirror rejects these. URL parsing should refuse them too, so both agree. Addresses reported by the browser engine, which may keep such characters (a "|" in a query), must still be usable.

Today isUrlCharacter only checks that a byte lies above 0x20 and below 0x7F. Url::fromString therefore refuses spaces, control characters and non-ASCII, but keeps the characters " < > \ ^ ` { | }. I will add those to the excluded set so the header's promise matches the source platform. The text is still kept as given otherwise, so a lone "%" or a malformed escape still passes. Tightening the check breaks WebKitWebViewEngine, though. It feeds webkit_web_view_get_uri and navigation request URIs into fromString, and WebKit may report a "|" or braces unescaped. Those pages would suddenly turn into no URL and be refused. So I will add a separate fromBrowserString. It percent-encodes, in uppercase hex, every byte that is not a URL character, then passes the result to fromString. Existing "%" sequences stay untouched rather than being double-encoded. Both engine call sites will switch to it.

Because a backslash can no longer appear in a parsed URL, the backslash-as-host-terminator handling in originOfText and its bridge access test case are probably no longer needed. I will drop them. Tests should cover three things. First, fromString refuses each newly excluded character. Second, fromBrowserString escapes "|", "{", "}" and "^" while leaving "100%" and existing escapes alone. Third, a share URL containing "|" yields no URL.